The recorder finalizes capture-timing.json and project.json with a local QSaveFile helper. The movie writer swaps in its seekable rewrite with its own hand-rolled temp file, fsync, rename and directory fsync. That is two separate answers to one question: how to replace a file so a crash or power loss never leaves a half-written or missing file. I want both places to go through one shared, durable file-replacement routine. Then the guarantee is defined once and holds the same way for recording metadata and for the video itself.

Right now `writeAtomically` in the recorder opens a QSaveFile, writes the bytes, cancels on a short write, and commits. It returns the error string, or an empty string on success. `stop()` calls it twice and wraps any error in a StudioError with the "录屏文件无法写入。" message. QSaveFile gives atomicity through a temp file and rename. Whether its commit also flushes to disk and syncs the directory is not something this code controls. Meanwhile `MovieWriter::rewriteSeekable` does the full sequence by hand: mkstemps beside the target keeping the extension, copying the original mode bits, fsync of the temp, rename, then fsync of the parent directory. So the two callers work at different durability levels, and each carries its own version of the same logic.

I'm moving this into a shared platform header. `makeFileBeside` creates the hidden sibling temp file and returns an empty path on failure. `replaceDurably` syncs the temp and renames it over the target. `writeFileAtomically` takes a path and bytes. `replaceDurably` and `writeFileAtomically` report failure as an error string, empty on success, the same convention `writeAtomically` uses. That lets the recorder's call sites swap the function name and keep their error handling, so the QSaveFile include and the local helper can go. In the movie writer, the fcntl and stat includes and the manual rename/fsync block can go too. The movie writer itself now removes the temp file only when the copy itself fails.

Tests should check a few things. A successful write leaves exactly the new content and no leftover hidden temp file. An unwritable folder yields a non-empty error, which the recorder turns into the StudioError. A failed replacement leaves any existing target untouched. It's probably worth checking that the original file's permission bits still carry over to the replacement, as the old movie-writer code did.